The completeness test for the gallery keeps its own copy of the libjpeg decoding and error trapping, separate from the shared JPEG test support. That is because the shared decoder does not report libjpeg's warnings about corrupt or truncated data. Those warnings should be reported by the shared decoder so the test can drop its duplicate and still reject derived images that decode with warnings.

Right now the shared decoder silences libjpeg warnings with a no-op trap_output_message, and it never tells the caller how many there were. The gallery test therefore has its own decode_strictly, with an error_trap, a longjmp handler and a count_only sink, so it can read mgr.num_warnings after a full decode. That copy is almost the same as the support code. I want to remove it and have expect_complete_outputs call decode_jpeg. Fatal errors already come out of decode_jpeg as std::runtime_error, so ASSERT_NO_THROW can stand in for the old ok/message check.

The fix is small. In decode, after jpeg_finish_decompress and before jpeg_destroy_decompress releases cinfo, I copy trap.mgr.num_warnings into a new warnings field on decoded_jpeg. finish_decompress can emit warnings of its own, so the read has to come after it. On the error path nothing gets recorded, because the exception carries the failure. I will update the output_message comment to say warnings are counted rather than dropped. The header also needs the field, and the test file loses its csetjmp and jpeglib.h includes. The test then checks warnings equals zero and checks the scaled heights through decoded_jpeg.